The preview list's tick cell exposes its callback, tick button and row number as public fields. Any dialog or test can reassign them or reach into the button directly. That makes the cell's state easy to corrupt and hard to change later. Callers should keep working through a narrow, read-mostly interface instead.

Today ZDPreviewIRListBoxViewCell keeps onTickChanged, selectButton and rowNumber in its public section. ImportPreset, SelectIRFile and PreviewIRView read cell->rowNumber directly. Tests assign onTickChanged and call selectButton->triggerClick(). isTicked() also reads selectButton->isOn as a plain field. The button type now seems to offer isOn() and setOn(), since other call sites switch to those, so this line has to follow.

I'll move the three members below private, next to onSelectButtonClicked and setTickImages. In their place I'll add three accessors: a setter for the callback, a getter that returns the button by reference for clicking, and a const getter for rowNumber. The callback gets a setter only; nothing outside needs to read it. rowNumber gets no setter because only the cell itself, via forRow, should change it when a cell is reused for another row. Every caller has to be updated: the three dialogs, the tests, the screenshot rig and the upload tests. A reference-returning getter is fine because selectButton is a const unique_ptr that is always set. The tests should still pin down several things:
- a click flips the tick and calls the callback once;
- a reused cell reports its new row number;
- the callback given at creation survives reuse.